The keyring test helpers can lock the test keyring's default collection, which simulates a screen lock or a log-in without the keyring. They cannot unlock it again. Tests that want to check that the checker picks up a password once the keyring is unlocked have no way to do that without a GUI prompt, and a prompt would hang a headless test run. The helpers should let a test unlock the login collection with the password the test keyring was created with, with no prompt, and report whether the unlock worked.

Right now `lockDefaultCollection` sends a `Lock` call over the session bus for the default alias path and returns true if a normal reply comes back. There is nothing that goes the other way. The standard `Unlock` in the Secret Service API hands back a prompt object, and in a private test session nobody is there to answer it. Gnome-keyring has a prompt-less route that its login integration uses. That route is `UnlockWithMasterPassword` on its `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface`, and it takes a collection path and a secret struct. The shared header now defines the password the login keyring is made with, so the helper can accept that password as a `QByteArray` and pass it straight through.

The secret has to go over D-Bus as the Secret Service struct: a session object path, parameter bytes, value bytes, and a content type string. Qt will not marshal this unless it is a registered metatype with `QDBusArgument` streaming operators. I'll declare a small `ServiceSecret` struct at file scope with `Q_DECLARE_METATYPE` and both operators, and call `qDBusRegisterMetaType` before first use. Getting the session path comes first: `OpenSession` with the "plain" algorithm and an empty string inside a `QDBusVariant`. With the plain algorithm the parameters stay empty and the value is the raw password. The reply should carry exactly two arguments, and the second one is the session path. If the call fails or the argument count is wrong, I return false and don't try the unlock.

I'll target the login collection path directly and not the default alias. That matches what the login integration unlocks, and the test keyring's default is probably the login collection, though that assumption deserves a check against how the private session sets things up. Each call blocks with a 5000 ms timeout, the same as the lock helper. Success means only that `UnlockWithMasterPassword` returned a reply message. I won't re-read the collection's `Locked` property. If the unsupported interface is missing, that shows up as an error reply, so the helper returns false.

I'll add the declaration next to `lockDefaultCollection` in the header. It goes in a fresh `keyringtest` namespace block after the anonymous-namespace code, so the function gets external linkage. A test should lock the default collection, confirm a secret lookup now fails or waits, call the unlock with `kLoginKeyringPassword`, and then confirm the stored password can be read again without any prompt.